Today the publishing tool can sign a list that every installation will then reject, because its record checks live only in the updater. The updater also accepts a signer certificate whose key usage leaves out digital signatures. The publisher and the installations should refuse the same things: a signer must allow digital signatures whenever it names its key's usages. A publisher whose list breaks a rule should get an Italian message that names the offending line.

Right now the record rules sit in UpdateRun::RecordsValid. It checks that the extension is letters and digits only, and that the key and file name are plain UTF-8 names. It also checks the destination's encoding, that each record has a digest and a size, that no release is above the list's service pack, and, when installing, that InstallFolder accepts the destination. The publisher can't reuse any of this, so a list can be signed and still be refused everywhere. MaySignUpdates checks only the extensions and the code-signing EKU. I'm moving the record rules into one shared place that reports a fault kind and a record index. The updater keeps its English reason. The publisher maps the fault to an Italian sentence with the line number recorded while reading the list. When a field is missing, there is no line for it, so the message points at the line that opens the block.

The destination check needs care. The publisher doesn't know any installation's root, so it has to require destinations that lie inside every installation. The mirror installs nothing and probably skips the check. For key usage, a certificate without the extension reports every bit set, so it still passes. Verify and publish should both return a distinct reason for the digital-signature case, and the header comments need updating to say all of this. Tests should cover these cases:
- A certificate with a key usage that lacks digitalSignature is refused on both sides.
- A certificate with no key usage at all is accepted.
- Each fault kind reports the correct line, including the block line for a missing SHA256= or SIZE=.
- Nothing gets written when publishing is refused.